Building and running a large graph made by the builder (adds, then branches) costs more than it should. The graph keeps separate position lists for its order and its levels, even when they equal the id order. Build and run time on large builder graphs should drop, and results should stay the same.

Today the runner in this file walks `order_positions_` directly and takes each level as a span of `std::size_t` from `level_positions`. The graph is changing so that positions use the id type through a `Position` alias. When a builder numbers nodes 0, 1, 2 and so on, the order of ids is the order of positions, so `order_positions_` can stay empty. The level list can also stay empty when it would equal the order. Reading the member directly would then see an empty vector, and a sequential run would do nothing. So the sequential path has to go through `order_positions()`, which falls back to `execution_order_`. The level spans have to be `std::span<const Position>`, and `run_level_in_parallel` has to take the same type.

I keep the loop logic itself unchanged, including the single-node level running inline. A test should build a chain, a fan-out and a general graph. It should check that sequential and parallel runs visit every runnable node in topological order. It should also cover the case where the graph is built from parents and stores no separate order.